Sending a configuration to the device has three problems today. First, when a firmware query asked just before the transfer got lost (for example because the MIDI port had only just opened), the transfer's first reply is taken for that older query, and the transfer runs into its time-out even though the device is answering. Second, there is no way to show how far a transfer has got. Third, the failure message says only that the device did not answer. It does not say which MIDI ports were used, or that a port was never open. Users need all three fixed to diagnose failed transfers.

Today onSysEx ignores an ACK that answers a query asked before the last step. It logs "ACK ignored, query was asked before the last step" and returns, and the timer is trusted to ask again. For later steps that holds, but the comment I want to add records that the first two queries are not repeated by the timer. So if an earlier manual version query vanished into a freshly opened port, the reply meant for the transfer's first query is consumed as the stale one. In SEND_CONFIG_WAIT_VERSION or SEND_CONFIG_BEGIN nobody then asks again, and the transfer times out while the device is plainly present. In exactly those two states I call VersionsAbfrage() once more. I keep the general "ignore stale replies" rule and do not treat the reply as valid, because it really might belong to the old query.

For progress I want a pure function that maps a TransferStage, packet index and packet count to a value out of packetCount + 2: the answered packets, then one step for the store and one for the restart. Sending packet i means i − 1 packets were answered, clamped to 0..packetCount. Storing gives packetCount, Restarting gives packetCount + 1, and Finished gives the maximum. Aborted empties the bar. Keeping this out of the host makes it testable, and the Qt host only needs to forward stageReached to an OnTransferStage callback.

For the failure box I build the text in this file instead of in the host. If either port is not open, the "ports not open" text comes first, because then nothing reached the device at all. Next comes the failure's own text, then "ports used" and one line per port with its name, or a "none" text if no name was chosen, plus open or closed. This needs texts.h for text and textWithAll. The host fills a PortReport for each side from its input and output ports and their open state.

Tests should pin down the lost-query case: a manual version query left unanswered, then a transfer whose first reply yields the ignore log plus a fresh query, and the machine still in SEND_CONFIG_WAIT_VERSION until the next reply. They should also check the progress sequence 0..count+2 for 0, 1 and 3 packets, and the exact report strings for open, closed and unnamed ports.